Saving a skin decides which element sections to rewrite from a "changed" mark kept on each element. The save clears those marks, and the graphics mark, only when it succeeds. So what gets written depends on state left over from earlier saves, and a test can only check a failed save by looking at those marks. The caller should instead say, for each save, which elements are due to be written. A failed save must leave the document's text as it was, and a document saved again with nothing due must come out byte-for-byte the same.

Today each `SkinElement` carries a `changed` flag. `writeElements` skips any element whose flag is false or that the target version lacks. `sectionsRead` collects the sections of flagged elements, so their carried-over keys get read. After a successful write, `saveSkin` sets every flag to false and clears `graphicsChanged`. In this test file, `movedSkin` moves `btn_play` (catalogue entry 29) and sets `play.changed = true`. The locked-folder case then checks that the flag is still true after the save fails. That check is the only way it can tell "the failed save undid nothing it shouldn't have".

The cause is that the document holds bookkeeping that belongs to one save. The save both reads it and resets it, so a save's outcome depends on what came before. Keeping the flag but no longer clearing it would still leave hidden state in the document. Taking the set of due elements as an argument makes each save self-contained. `saveSkin` then only reads the document's data, and on failure the only thing left to check is the opened text. I'll make `saveSkin` take the due set, and have `writeElements` and `sectionsRead` consult it by catalogue entry. I'll drop the clearing at the end. Whether `graphicsChanged` is used elsewhere still needs a look.

In this file, `movedSkin` stops setting the flag. A small helper saves with entry 29 due, and every case calls it, including `savedText` and the forked children for the file-size limit and the racing saves. That keeps them all saving the same thing. The locked-folder case copies `openedText` before the failed save and then compares its lines afterwards. The save takes back the replaced skin-name header on failure, so the text should match exactly. It also still checks that the file on disk reads "old".

Elsewhere, the golden cases' edit functions return the elements they touched, including `btn_wizard`, which the 1.4 target lacks, so it must still be skipped. The fuzzer's `edit` builds and returns the set, and `isWritten` and `checkGeometryLoads` take it. The list-geometry test saves with an empty set. The golden test should no longer look at flags. Instead it should pin down that saving again with nothing due leaves the file identical to expected.lkv, which shows that the opened text after a save matches the file.